The two sides of a comparison are passed around as bare integers: 1 for left, 2 for right, and sometimes 0 for "neither". Nothing stops a wrong value from being passed, and readers have to remember the convention. Sides should be expressed with a named type throughout, including the printed report, without changing any output.

In the print path, the loop over report rows calls printSide with 1 and then 2. printSide takes an int, hands it to row.side and cellMarks, and works out whether it is the left side by comparing against 1. cellMarks, readSide and grid.file elsewhere are moving to a Side enum with Left and Right, so this file has to follow. Otherwise the calls no longer match their signatures, or they quietly depend on an int-to-enum mapping. I change printSide to take Side, call it with Side::Left and Side::Right, and compute left as side == Side::Left. Left is still printed before right, so the output order stays the same.

I keep the function shape rather than splitting it into separate left and right printers. That keeps the column selection in one place. Row.side presumably needs a Side overload as well, and that still needs a look. A test should check that a printed row still puts each side's name, size and date marks in the same columns as before.